Attribute value templates in the XSLT processor end an expression at the first "}" that is not inside quotes. An expression holding a map constructor such as map{...}, or a comment "(: ... :)" that contains a brace, is cut short and then misread or rejected. The whole expression should be taken up to its real closing brace.

In eval_avt, once a '{' is seen, the scan walks forward tracking only quote characters and stops at the first '}'. That works for plain expressions but not for two XPath forms. An expression's own braces, as in map{'a':1} or an inline function body, end the AVT early. An XPath comment, which may contain '}' or quotes, is treated as code, so a stray brace or apostrophe inside it either ends the scan or starts a false string. The fix stays inside this scan rather than calling the full expression parser. I add a nesting count for "(: ... :)", since XPath comments nest, and skip all content while the count is above zero. I also keep a depth of inner '{' so that only the unmatched '}' ends the expression. Quotes inside a comment must not open a string.

I check for "(:" before the comment branch so a nested opener raises the depth. An unterminated comment or brace still runs to the end of the string and hits the existing error path. I also need to check that "(:" cannot turn up as real code outside quotes, which is probably not allowed in XPath. Tests should cover "{map{'a':1}?a}", a comment containing "}" and an apostrophe, nested comments, and an unclosed "{(:" reporting an error.